The list view does not respond to the keyboard. Arrow keys, Page Up and Page Down, Home and End do not move the selection, and typing a letter does not jump to a matching row. Programs ported to it expect the usual list behaviour. A key that lands on a row should select it and fire ItemClick as a click would, unless that row was already selected. Typing a character should find the next row whose text starts with it, ignoring case and wrapping round. Releasing a key the list handled should raise a KeyUp event that forms can hook.

Today the ListView model takes only mouse gestures. userClickItem and userMouseDown select the row, and the click also raises ItemClick, all inside dispatch. There is no entry point for keys, so the Qt view has nowhere to send them. I'll add userKeyDown(keyCode, pageRows), userKeyPress(keyAscii) and userKeyUp with a matching KeyUp handler. The view sends the selection keys and search characters to these and lets every other key pass on to the form.

The awkward question is where a key steps from. Usually that is selected_. An ItemClick handler, though, can clear the selection, and the next Down should still continue from where the user was instead of jumping back to the top. So I'll keep a second pointer, reached_, set whenever the user reaches a row by click, mouse-down or key. Stepping starts from keyOrigin(), which is selected_ if set and otherwise reached_. A selection made by code still wins, because selected_ is checked first. Tracking Qt's current index instead would bring the view's state into the model, so I prefer a plain pointer. It has to be cleared in remove() and clear(), like selected_, or it dangles.

Edge cases. An empty list does nothing. Targets are clamped to 1..count(), and page size is at least 1. With no origin, every key except End goes to row 1. Unknown key codes return early and leave the selection alone. reachByKey fires ItemClick only when the row differs from selected_. Pressing Down on the last row is therefore silent. But if the selection was taken away and the key lands back on the reached row, ItemClick fires again, which is what a real click would do. Typed search reuses detail::nextStartingWith over items(), starting after the origin's index (0 when there is none), matching on text_. Which characters count as search characters, such as excluding the space, is probably decided in that helper and in isSearchCharacter. That still needs a check.

Tests should run through a table of cases: selected and reached rows, a key or character, the expected selected row, and whether exactly one ItemClick came. Cover steps at both ends, paging against both bounds, Home and End, no origin, a selection set by code, a cleared selection falling back to the reached row, other keys, and typing with case folding, wrap-round, no match and the space. ItemClick must see the row already selected when it runs. A separate test should cover an empty list and a removed reached row.